When writing a JPEG picture fails (for example, disk full or size limit hit), the writer removes the half-written file. If the target path names a device such as /dev/full, it unlinks the device node. A failed write should only ever remove a regular file and leave devices alone.

Today SaveBitmapAsJpeg calls unlink on the path in two places. One is discardFile, after a header check or libjpeg failure. The other is the final fclose failing, which is where the last buffered bytes reach the disk. Neither checks what the path actually is. The FullDiskReturnsErrorWithFileClosed test writes to /dev/full. With enough privileges, that test would delete the device node, and any caller passing a device or other special file gets the same treatment. I'll fstat the already-open FILE's descriptor once, right after opening, and remember whether it is S_ISREG. Then both removal sites go through one helper that unlinks only in that case. Checking the open descriptor, rather than doing a later stat on the path, means the decision is about the file I actually wrote to. If fstat fails, I treat the file as not regular and leave it in place.

The test change sits in that full-disk test. After the existing checks on the error return, the error text and the open-descriptor count, it stats /dev/full. It asserts the call succeeds and that the node is still a character device. The FileSizeLimit test should keep verifying that a regular half-written file is still removed.